In small chart panes with several series, the status lines wrap into two or more rows at the top. The auto-fitted scales ignore them and place the highest bars underneath the labels. Scales in "whole series" and "on screen" mode should fit their prices below the status lines, and refit when the labels reflow into more or fewer rows. A fixed range should stay where the user put it.

Today the status lines sit in a FlowLayout over the graphics view's viewport. Nothing reports how tall that layout has become. The scale fit reserves 5 % of the scene height at the top and at the bottom and knows nothing of the labels. I want the view to measure how far the laid-out, non-empty status-line items reach below the viewport's top, and to signal only when that height changes. It should also keep the last value, so that a scale created later can start from it.

Qt does not notify when a layout has placed its items. So I override event() and call the base class first, because the layout handles LayoutRequest and Resize before the view and has set the geometries by then. Polling the layout, or hooking into FlowLayout itself, would be more intrusive. The sub-chart forwards the height to each scale as a top margin. The fitting logic clamps that margin to half the height so that prices always keep some room. A test should place several series in a small pane and check that the fitted bars start below the lowest visible label, in both modes, while the fixed scale's transform stays the same. Existing tests that expect exact fit numbers need to take the label height into account.